The demo sources in the host cannot be compiled together in one translation unit, such as a unity or jumbo build. Several demos define file-local helpers under the same short names inside an anonymous namespace within `host`: a settle time, answer or load timeouts, and the `registered` flag that holds each `registerDemo` result. Combined, these clash. Each demo should keep its own timing values and command-line flag, `--demo-highlight` here. It should behave exactly as it does now, but build cleanly however the sources are grouped.

In this file the highlight demo waits for the book to load and for the renderer to have active pages, each with a 10-second limit. It then runs the loop for 0.8 seconds so things can settle, and it does the same after tapping the first colour swatch and after closing the reader. Those values sit in an anonymous namespace as `loadTimeout` and `settleTime`. A second anonymous namespace holds `const bool registered`, which registers `--demo-highlight`. Anonymous namespaces are unique per translation unit, so the names only collide when sources are merged. The markups, contents, sharing and translate demos define the same names with different values (0.3, 1, 2, 3), and once merged they are redefinitions.

I can't move them into one shared constant, because each demo tunes its own settle time. So I give each name a demo prefix: `highlightLoadTimeout`, `highlightSettleTime`, `highlightDemoRegistered`. The other demos get matching prefixes. The markup and contents demos already use a shared `demoLoadTimeout`. I could reuse it for the 10-second limit here, but I'd have to check its value first. Keeping a local, prefixed constant guarantees no change in timing. Where a value really is shared, such as the book ID and class-member helper in the sharing demo, it makes sense to move it to the common launch header instead.

Some `runUntil` calls grow too long and need rewrapping. The registration keeps its flag, help text, setup mode and callback, and it still runs during static initialisation, so only the variable name changes. To check the result, build the demos in one translation unit, confirm `--demo-highlight` still shows up in the registry, and confirm it still reports the stored highlight as before.